An input field whose text is set by code shows only the tail of a long text. The caret sits at the end, and the line scrolls to follow it even when nobody is typing. Unfocused input fields should show their text from the start. The scroll should follow the caret only while the field has the keyboard focus.

Today Renderer::drawText folds m_text.scrollFor(field) into the cache revision and paints through m_text.paint. scrollFor always moves an input field's line so the caret stays inside the box. A text assigned by code leaves the caret at its end, so a long value reads from its end wherever it is shown. The focus test already exists, but it is evaluated only after painting, to decide whether to draw the caret. I compute `typing` once at the top from m_stage->focus() and pass it to both scrollFor and paint. The cache revision then tracks the scroll that is actually painted, and a field that loses focus gets a fresh picture at scroll 0.

On the painter side, scrollFor takes `typing`. When it is false, it resets the stored scroll to 0. That reset means regaining focus starts from the line's beginning rather than an old offset. paintCaret is only reached while typing, so it passes true. I also want an input layout held to a single paragraph, so that a line break set by code doesn't make a second line. A test should check three things. First, an unfocused input field holding text wider than its box paints from its start. Second, focusing it scrolls the line so the caret is visible. Third, blurring it returns the line to its start and does not reuse the cached scrolled picture.